Page Up and Page Down in the position list currently jump a full visible height. The line that was at the edge of the view disappears, so the user loses their bearings. A page step should keep one line of the old view visible in the new one, as most lists do.

Today listenTaste moves the target row for BildAuf and BildAb by exactly sichtbar, the number of visible lines. A full-height jump leaves no overlap between the old and new view. I want the step to be one line less. The catch is that sichtbar can be 1, or even 0 or smaller when the viewport is tiny. Then sichtbar - 1 would be zero or negative, and paging would do nothing or move the wrong way. So I compute the step once as the maximum of sichtbar - 1 and 1, and use it for both directions. Pos1, Ende and the single-line keys stay as they are, and the existing clamping of ziel probably still handles the ends of the list.

The Qt test for the position list expects Page Down from the top to land on viewport height divided by row height. That expectation has to drop by one. It should pin down that the new current row is the last fully visible line of the first page.